Two sets of dialogs, the place dialogs (sunrise/moonrise location and tide location) and the item-editing dialogs (day bounds, business hours and others), each build their form the same way. Each has its own private copy of the code that adds a labelled text field and then lays out the form with a note and OK/Cancel buttons. The two copies have already drifted apart: one supports placeholder hints and a text note, the other a widget below the form. Any dialog should be able to use the same helpers, so that a fix or tweak to how these forms look or behave applies everywhere.

In the place dialogs, an anonymous-namespace `addField` creates a `QLineEdit` from a `std::string`, sets its object name from a Latin-1 C string, sets a placeholder hint and adds it as a form row. `finishLayout` then builds a `QDialogButtonBox` with Ok and Cancel, wires accepted and rejected to the dialog's `accept` and `reject`, and stacks the form, a word-wrapped `QLabel` holding the note, and the buttons in a `QVBoxLayout`. The item-editing dialogs carry almost the same pair. Their `addField` has no hint parameter. Their `finishLayout` takes an optional `QWidget* below` instead of a string, because `DayBoundsDialog` puts a live `nightOwl_` label there and `BizHoursDialog` builds its own word-wrapped note label by hand. The duplication is the whole problem. Nothing is broken, but the two copies differ in small ways, and that is how they will drift further.

I will move one set of helpers into a shared header and source that both files include. The question is which shape to keep. The widget-below form is the more general one, because the night-owl label has to stay a member that is updated as the user types, and a string note cannot cover that. So `finishFormDialog` takes a widget, which may be absent, and a small `formNote` builds the word-wrapped `QLabel` from text for the common case. The place dialogs then call `finishFormDialog(this, form, formNote(...))`, and the business-hours dialog can lose its hand-built label. `addFormField` takes the hint as an optional last argument, so the item dialogs' four-argument calls keep working while the place dialogs pass their "-90 to 90", "-180 to 180" and "h:mm" hints. The tide place name passes an empty `QString()`, which should leave the placeholder blank as before.

The behaviour must not change. Object names such as "latitude", "longitude", "name", "interval", "from", "to", "begin" and "end" must be identical, because tests and accessibility probably look fields up by them. The button box must still route to the dialog's overridden `accept`, so the validation in `GeoPositionDialog::accept` and `TideLocationDialog::accept` still runs. The note must keep word wrap, or the long tide explanation will stretch the dialog. The two `textOf` helpers differ on purpose: the item one trims and the place one does not. I will leave both local rather than fold them together, because merging them would change what the place dialogs read back.

In the place dialogs file, the `QDialogButtonBox` and `QVBoxLayout` includes go away. `QFormLayout`, `QLabel` and `QLineEdit` stay, since the form is still built there. The same include cleanup applies in the item dialogs file. The new source file must also be added to the build so both files link against it.

For tests, I want a place dialog and an item dialog each found by field object name, with their prefilled text and, where given, the placeholder hint. Clicking OK should reach the dialog's own `accept`, Cancel should reject, and the note label under the form should wrap its text. The existing dialog tests for geo position, tide location, day bounds and business hours should pass unchanged. That is the real check that the shared helpers reproduce both old versions.